The script pane in the console window is a bare plain-text box. Rule scripts get no syntax colouring by language and no Undo, Redo, Cut or Paste in the editor's menu. When a rule fails at run time, the script error appears only as a log line, and the editor does not show which line broke. The editor should colour VBScript and JavaScript files and show which file is open, even one that cannot be read. It should mark the lines of known script errors. It should guard saving a rule file. Goto line, find, comment toggling and the save/run flow must keep working.

Right now `MemoViewScript` is a `QPlainTextEdit`. Every place in this file goes through its document for the modified flag (`document()->setModified`, `document()->isModified`). Saving reads `toPlainText()`, and loading calls `setPlainText` and then clears the flag again. Find takes the selection from `textCursor().selectedText()` and rejects multi-line selections by looking for `QChar::ParagraphSeparator`. Goto line, comment toggling and find pass the raw pointer to helpers. None of this knows the script's language, and nothing here can put a mark on a line. That is why colouring and error marks are missing.

I am replacing the member with a dedicated script editor type. It keeps the modified flag on the editor itself and offers `text()`, `setText()`, `selectedText()` and `getCursorPosition()`. It also accepts a file name, a language and whole text loaded without counting as an edit. I could bolt a highlighter onto `QPlainTextEdit`, but error marks, a margin and undo/redo wiring would then all have to be built around it. A proper editor widget gives these directly. The cost is touching every call site in this file. The helpers `ToggleCommentSelection`, `CaretLineNumber`, `GotoLinePrompt`, `GotoLine` and `FindInEditor` will take the editor by reference, so their own files need adjusting too.

A few details matter while porting. The new editor returns multi-line selections with `'\n'`, not the paragraph separator, so the single-line check for find has to test for that. `LoadScriptFile` should set the file name and language from the path before reading. That way, if `ReadScriptFile` throws, the title and colouring still follow the chosen file. Loading goes through a call that leaves the editor unmodified, so I drop the explicit reset that followed `setPlainText`. The add-template action used to force the modified flag after replacing the text. With `setText` a replacement already counts as an edit, so the forced flag goes. I will note that in a comment so nobody reintroduces it. After loading, `ShowScriptErrorMarks` should redraw whatever errors are known for that file.

Saving gains a check. When a file is active, `RuleMaySave` sees the current text first and can veto the save. With no active file the write fails anyway and the application exception handler reports it, so I skip the check there rather than ask about a save that cannot happen. The run action still asks the save question first. It keeps refusing to run while the editor is modified, now using the editor's own flag.

Two smaller things belong with this. The pop history action gets connected in `ConnectWorkbenchCommands` next to the other view commands. After selecting a new script file, `UpdateIconTip` should refresh the tray tooltip, because the tooltip shows the rule file. Its handlers are declared in the form header, and their bodies probably need a look for how they reach the editor. The error-mark bookkeeping in `OnScriptError`, `RuleStarting` and `RuleEnded` lives elsewhere.

Tests should pin several behaviours:
- Loading a script leaves the editor unmodified.
- Inserting the template leaves it modified.
- A folder change clears the text and the flag.
- Goto line and find move the caret to the expected line and column.
- A selection spanning lines does not prefill the find text.

The editor's context menu should now list Undo, Redo, Cut and Paste. It should keep every originally designed entry in its original order. The workbench test helpers that selected ranges through a `QTextCursor` need rewriting against the new editor's range selection and cursor position.